Some method names in the window code say less than they should, or mislead. PresetBox::Refresh does not say that it refills the preset list. Imports::WriteCoefficients only reads a file and hands the table to the controller; it writes nothing itself. Imports::ApplyMeasurement loads the spectrometer measurement. Rename these methods so each name says what the method does, with no change in behaviour.

PresetBox::Refresh clears the combo box, refills it from the stored preset names, and selects the entry that matches the given name, ignoring case, or else the separator. Callers such as FollowSlot, StoreRecord, Delete and TForm1::ShowPage read as if the whole widget were being redrawn, so I am renaming it RefreshPresetList. Imports::WriteCoefficients reads the chosen coefficient file for the typed rows and passes the table on. The controller does the writing on a later pass, and CoefficientsWritten reports the outcome. So LoadCoefficients fits, and it keeps "written" for the controller's side. ApplyMeasurement becomes LoadMeasurement to match, since both are triggered by buttons on the form. Renaming beats adding comments, because the name is what a reader sees at each call site.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together: the PresetBox header and its three internal callers, the Imports header, and TForm1's ShowPage, Button5Click and Button9Click. I still need to search for any other callers, such as signal connections, lambdas or tests, that use the old names. The compiler will catch any I miss. Existing tests that call these methods only need updating to the new names, and they should keep passing unchanged.